The glow2 screen pass is missing two wavy draws per pyramid level. Each of levels 2 to 8 gets only a nearest wavy draw and a plain linear draw, not the two linear wavy draws it should also have. Both the straightforward form and the fast shader form need them, and the fast form must still give the same picture as the straightforward one.

Today the header declares a single glow2 program. It samples levels 2 .. 8, each nearest at its own wavy coordinates and linear unbent, and the class caches it in glow2Program guarded by glow2Built. Adding two linear wavy draws per level means 28 draws in the straightforward form. The fast form takes one coordinate set per level plus the plain set 7. It can pack the nearest coordinates into xy and the first linear wavy coordinates into zw of the same set, but there is no room left for a third set. So I am splitting the work into a second program, added on top, that reads the second wavy coordinates from xy of sets 0 .. 6.

In the header this means declaring glow2Second() and giving it its own cached handle and built flag, built lazily the same way as glow2. The destructor must delete that handle too. glow2Pass should fall back to the basic form if either program is 0. A test should assert that both programs actually build, so the equality check really exercises the fast path.